Setting holed parts over slab defects is slow on large lists. Each over-defect search starts from scratch: it works out again, for every unit tried, the unit's holes in each orientation and where each hole could hold each defect, although that depends only on the unit and the slab. Interchangeable units and repeated packings of the same list redo this every time. That work should be done once and reused, with placements exactly as a fresh search would give. Reuse must apply only on an equal slab under the same trim, and must hold up when a second search runs while one is in use.

Today packSheetOf's overDefect lambda calls bestOverDefect directly for the unit under trial, passing the placements so far, the hole-anchor read flag and the count of parts placed when that key last failed. Inside, holeRectsInto builds the holes from a Placement, and besideEdges rebuilds the edges beside every placed part for each orientation. The placements change with every part set. The holes of a unit and the ranges in which each hole covers each defect do not: they depend on the unit's sizes, turns and holes and on the slab's defects. Yet bestOverDefect works all of that out again on every call, for every unit of a key and for every packing of the same list.

I plan to add an OverDefectSearch object that packSheetOf creates once per sheet, passing the slab, the configuration, the unit list and keyOfAll. Its best method takes the key, so units that share a key share what is worked out once. Caching per Unit pointer would miss interchangeable units, and the key already separates units by exactly what this work depends on. To compute holes without a Placement, I will split holeRectsInto around a helper that takes a member, a position and a turn. I will also factor out the single-part edge calculation so edges can be added one part at a time. bestOverDefect stays as the reference, so the kept results can be checked against it.

The work should also outlast one sheet, because the same list is packed again and again. I will keep it in a per-thread memo tied to the list. It is valid only for an equal slab under the same trim: trim changes the usable area and so the ranges, and another slab has other defects. On any mismatch the memo must be rebuilt. Nesting is the tricky case. If one search is in use when another starts, for example on a different slab, the second must not overwrite the first's memo. So it takes its own memo, and the first must still answer as before once the second is gone.

Correctness with placed parts needs care. A defect under a placed part has no place, because the part would land on a cut piece. The anchor-read flag has its own meaning. It must be set when some hole could reach some defect, even if every such defect is covered. It stays clear when no hole could hold any defect at all, since then the anchor never mattered. The cached path has to keep both rules, or the reads tracking will go wrong.

The first test uses a 60×40 unit with a 20×20 hole and two small defects. Alone, the one at (30, 24) gives (6, 2.25) and the one at (130, 40) gives (106, 16). With a part over the first defect, the second's place must win; with only the first defect, nothing is found but the anchor is read. A 20×20 defect too large for the hole leaves the anchor unread. With no placed parts, the nearer place wins.

The second test packs the same list through a sequence: slab a, a again, slab b, a again, then a with trim 2. Each kept result must match a fresh bestOverDefect, and a plain unit must find nothing. A last case runs an inner search on slab b inside an outer one on slab a. The inner one must give (106, 16), and the outer one must still give (6, 2.25) afterwards.